On a laptop screen (1366 × 768, with window frames), the program's secondary windows open in fixed places. These are the pupil list, the class overview, the remarks windows, help and the conference folder. They often cover the grade fields and the result the teacher is working in, and can even run off the screen. Where the teacher moved a window is forgotten. These windows should open beside the grade fields and the result, stay wholly on screen, and reopen where the teacher last put them. The command that arranges the remarks windows should still place them side by side.

Right now each window places itself. ListeBClick, for example, calls nebenDemFenster with the main window's frameGeometry, a hard-coded y() + 66 and a fallback pos() + QPoint(438, 66), then shows the list. Other windows probably have similar fixed offsets, and the remarks test expects fixed points such as lt + QPoint(0, 369). None of this knows which parts of the main window matter, nothing is remembered between sessions, and placement is scattered across every caller.

Instead I want one owner for placement: an object created in the TZIMHaupt constructor with a settings file (fensterablagePfad()) and a callback that returns the regions to keep clear. It filters Show and Hide for the program's own windows. On Show it places the window, using the saved rectangle if there is one. On Hide it remembers where the window is. The callback, freizuhalten, collects the global rectangles of notenpanel_, ergebnis_, datenP_ and testP1_, but only those that are visible. Each is clipped to the main window, and empty results are dropped. If nothing is left, as on the start screen, the whole frameGeometry is kept clear. I also expose kontext_->nebeneinander so the command that arranges the remarks windows goes through the same placement, rather than its own offsets, even after the teacher has moved them. With that, ListeBClick only fills, shows and raises the list. In closeEvent, ablage_->sichern() runs after FormClose() and before the child windows are closed.

Edge cases: frames are unknown before a window's first show, a window larger than any free space must shrink but never below its minimum, saved positions may lie off screen, and window managers shift frames by a few pixels. Tests should open each window on a 1366 × 768 screen and check that it lies wholly on screen and clear of the grade fields and the result. They should check that the class overview shrinks but respects its minimum. The existing remarks test should only require the three windows to be visible and on screen.